When the engine's page process ends and takes down a page that was only cut off by an earlier page's refused redirect, the cut-off page is asked for again in the new process. If the process ends every time, the page is asked for again forever: nothing fails, the view never settles, and the server keeps getting requests. After a few tries the page should fail with its own reason saying the process kept ending. Separately, an interrupted load that has ended should no longer be treated as one the engine could still refuse.

Today `processEnded` decides whose fault a process end is. If the load asked for last had not started, or started over an unanswered earlier load, it counts as cut off by that earlier load's refusal. `askAgain` then re-runs `askedFor_` once the engine has let go of the load. `askAgain` only bails out if the request was settled, replaced or is still loading in the engine. Nothing counts how often it has run. So a process that dies on every try, such as one crashed again each time the address is asked about, loops with no end and no failure event.

There is a second cause of wrong blame. `loadFailed` returns early on an interruption without calling `answered()`, so an interrupted load stays unanswered. `WEBKIT_LOAD_FINISHED` never answers it either, so `unanswered_` can stay set after that load is fully over. A later process end then probably looks like a refusal under an unanswered load, or makes a new load seem started over one. That can send a page down the ask-again path when it should not be. A load that has ended can no longer be refused. So I call `answered()` when the load finishes, and I reword the comments on `unanswered_` and in `loadFailed` to say a load is unanswered only until it is answered or ends.

For the bound, I keep a counter `askedAgain_` next to `asked_`. I reset it in `ask()`, so each new request gets a fresh budget. I check it in `askAgain`, the one place a retry happens. I could count in `processEnded`, but it also covers ends that fail a load outright, and `askAgain` is where a cut-off load is known to be retried. Once the counter reaches `kTimesAskedAgain` (2), the next process end fails the request instead. The failure clears `asked_`, `askedFor_` and `unanswered_`, and marks the load failed and no longer loading. It reports a new message, "The page's process kept ending before the page could load.", as provisional, since nothing of the page was shown. I don't reuse `kProcessEnded`, because that message means one end under a load in flight. The header needs the new member and a declaration for `failKeptEnding`.

Edge cases: the early returns in `askAgain` still run before the count check, so a replaced or settled request never fails with this reason. A newer `ask` resets the count. The failure must leave the state idle, so a later process end does not blame this request again.

Tests need a way to crash the page processes each time a given address is asked about, a set number of times, plus server-side counters for `/to-file` and `/silent`. They should check that a page whose process keeps ending fails with the kept-ending reason. They should also check that the server sees a bounded number of requests, not an endless stream. Existing tests around refused redirects should still pass, since a single retry that succeeds behaves as before.